The test PulseAudio server sets the default capture device to the loopback-paced "Sine Bus" monitor. That copy is only as good as the server's scheduling: a starved server skips and then speeds it up. Master-file tests therefore have to tolerate dropouts and can't show that the recorder keeps every sample. The default capture device should be the bursty sine source itself, so tests can require a gapless, exact recording.

Today PulseServer::start sets the default source to sinebus.monitor. That is the loopback copy of the sine, delivered in 1024-frame buffers like a sound card. Its timing depends on the server keeping up. Under load it skips and then catches up, so the master-input test records three seconds and only demands one continuous second with a 4800-frame dropout tolerance. That hides whether our recorder loses anything. The sine module itself hands over its audio in bursts 2 s apart, as Bluetooth and network inputs do, and every sample is there. Judging files against it gives an exact reference and also exercises the bursty-input path.

So I make "sine" the default source and rewrite the class comment to explain both devices. The Sine Bus stays available as the sound-card-like copy, but files are judged by the sine source. The master test must change with it. The first burst can take up to 2 s, so the level check waits up to 8 s instead of a fixed tick count. Then a 10 s take should show no padded frames, zero dropouts at a zero-frame threshold, sound from frame 0 to the take's full length, the 1000 Hz frequency, and the fader level.